When SDL_VIDEODRIVER names a headless driver the way SDL itself reads it, such as "OFFSCREEN", "Offscreen" or a comma list like "no-such-driver,offscreen", start-up should succeed without a display. Headless runs such as CI should not break because of how the name is spelled.

plat_init probably decides whether a display is needed by looking at SDL_VIDEODRIVER itself. The no-display test clears that variable and DISPLAY and expects a one-line failure. If that check only matches an exact lowercase "offscreen", it parses the variable more strictly than SDL does. SDL ignores case and tries each comma-separated name in turn, so "OFFSCREEN" or a list with an unknown first entry would be wrongly refused. I would rather read the variable SDL's way, case-insensitively and entry by entry, than require users to spell it one exact way. The exact matching code still needs a look before I change it.

The test loops over plain, upper, mixed case and a list whose first entry is unknown. Each case uses ScopedEnv and the fixture bundle, expects plat_init to succeed and prints plat_error on failure, then calls plat_shutdown so every case starts clean.